On systems whose default font is wider than expected, the field labels in the customer edit dialog (Kunden bearbeiten) do not fit their 90-pixel column. Today each label is shrunk on its own, so labels end up in different font sizes and some become tiny and hard to read. The labels should keep the dialog's normal font size. They should all look alike and stay right next to their input fields. Any extra room they need should come from the empty left margin, not from squeezing the text.

At present the field lambda in the TDlg_KundenEdit constructor places each label at x 16 with a width of 90 and then calls kav::ui::einpassen on it. That helper measures the text and lowers the label's font in steps of one pixel, or half a point, until it fits. So every label that is too long gets its own reduced font. The Bemerkung label is created outside the lambda and is never fitted at all. The other side of this work drops einpassen from the shared UI code in favour of wrapping button captions, so this dialog has to stop calling it anyway.

Instead of shrinking fonts, I collect every label, including lblBemerkung, into a list while building the dialog. After the last one exists I take the widest sizeHint, with a floor of 90. I cap that width so the labels never start closer than 4 pixels to the left edge. Then I give all the labels that same width, right-aligned against x 106, which keeps the 4-pixel gap before the fields at 110. The y position and height of each label stay as they were. Using one shared width keeps the labels as a single column. Widening only some of them would leave ragged left edges.

One edge case remains. If even the capped width of 102 pixels is too narrow, the text is clipped, not shrunk. That is acceptable for short German field names. A test should build the dialog with an enlarged application font and check three things: every label keeps the dialog font, all labels share the same x and width, and each one ends at x 106.